When a zone page value that the file wrote in its own form is edited, saved, and then the edit is undone, the next save rewrites that value in our encoding instead of the original bytes. An example is a tooltip with a raw apostrophe or a character reference. The file then differs from how it started. Undoing an edit should give back the file's original bytes.

Right now every value that addPropertyEdits or propertyText writes goes through encoded(). Values that were never touched keep their bytes, because no edit covers them. After a save, though, the saved snapshot holds the edited value. Undoing the edit then counts as a change, so the decoded original is encoded our way: an apostrophe becomes an entity and a character reference is normalised. The test should pin exactly this: edit a tooltip like "Hunter's &#xA;", save, restore the value as read, and expect editedBytes to equal the original file.

Comparing against the old snapshot doesn't work, because after a save the snapshot changes. So I'll record raw forms as icons are tagged in tagIcons. For each property whose rawValue contains a character that needs escaping, I decode it. If encoding that decoded value doesn't give back the raw bytes, I map the decoded value to those bytes. valueText looks up that map and falls back to encoded(). It is used for changed values, added properties, and propertyText, which therefore stops being static. The map is keyed by value alone. Probably two different raw forms of the same value will both come out as the first form recorded, which is acceptable.